The multi-peer responder cannot serve TLS connections. When the listening port is set up for TLS (through VELK_TLS_CERT and VELK_TLS_KEY), each accepted connection needs a handshake before any request is read. The peer loop has to carry that handshake without holding up the other peers, and a peer that stalls in it must fail on its own within the handshake time limit. Once the handshake is done, requests that the TLS session has already decrypted must still be answered, even though the socket shows nothing more to read.

Today `PeerSet::Plan` builds one wait entry per peer. A suspended peer waits for writability or its answerer's wake time, a peer with a request to take waits for writability, and every other peer waits to read, with `wakeAt` pulled in to `peer.deadline` when one is set. `Accept` takes the connection, counts it, names it and tells the answerer. `Serve` handles the write side first. It then reads only when the wait says readable or exceptional, or when the deadline has passed, and passes `wait.readable` straight to `ReadAfterWait`. Nothing in this file knows about TLS.

Two things break once the listening port speaks TLS. First, a connection accepted from a TLS listener comes back non-blocking with its handshake still to run, and the caller has to drive it before reading. Second, socket readiness is no longer the whole story. A session can hold decrypted bytes after a read, and no wait on the socket will report them, so a peer that sent several requests in one record would sit in `WaitSockets` until more data arrived or its deadline fired.

The accept path already has a blocking route: `AcceptConn` finishes the handshake with `FinishHandshake(port, HandshakeLimitMs())`. Using that here would let one slow or silent client freeze every peer for the whole limit. So I keep the handshake inside the wait loop instead. `Peer` gets a `handshaking` flag, and it reuses `deadline`, set at accept to now plus `HandshakeLimitMs()` whenever `PortHandshakeWant` is nonzero. `Plan` asks for read or write according to what the handshake wants and bounds the wait by that deadline. `Serve` routes a handshaking peer to a new `Handshake` turn. When the socket shows any readiness, that turn calls `ContinueHandshake`. As I read its contract, a negative result fails the peer. Zero means the handshake is complete, so I clear the flag, reset `deadline` to -1, and `Settle` the peer so it falls into normal reading. Any other result means it is still waiting. After the turn, if the deadline has passed, the peer fails through `FailHandshakeTimeout` and `Fail`, like a read that timed out.

For held plaintext, `Plan` sets `wakeAt` to now when `PortPendingBytes` is positive, so the wait does not block. `Serve` treats pending bytes as readable and passes that combined flag to `ReadAfterWait`. This only affects the reading branch. Suspended peers and peers waiting to write keep their current handling, so requests that are already held still wait until a response can be sent. The probable edge cases are these. Plain ports should report no handshake want and no pending bytes, so their behaviour stays as before, but I should confirm that in the port layer. An exceptional condition during the handshake gets a turn, which will most likely fail the peer. A turn that makes progress but is still incomplete past the deadline still times out.

Around this file, other pieces have to change too. The port entry needs the session, the handshake want and the listening context. `AcceptPeer` has to start the server session. The listening port needs its TLS context set at startup, and a bad configuration needs its own exit code. The sender also has to stop waiting on a socket while its session holds bytes. The description of the serving rules should mention the handshake bound and the held bytes.

A test should pin down three things. A client that connects and never completes the handshake fails alone at the limit, while a second client handshakes and is served. Several requests packed into one TLS write are all answered without further traffic from the client. A plain-TCP run behaves exactly as before.